Writing records walks every output column twice per row: once only to add up field sizes so it can reserve space, then again to write. On wide files that sizing pass is pure overhead. Output must stay byte-for-byte identical while each row is reserved in one step.

Today writeRecords sizes each row before writing it. It starts from width + 2, then loops over the columns. For every source index in range it adds that field's size plus 2. Only after that does it call out.extend and do the real writing loop. A cheaper upper bound works just as well. Each column costs at most 1 + 2 bytes of overhead. If each field lands in at most one column, the field bytes together cannot exceed the raw record they were cut from. That holds even for fields whose doubled quotes were undone, because those only get shorter. I still need to check that source really never maps two columns to the same field, since the bound relies on it. So 3 * width + 2 plus the record's length is enough.

The reader does not expose that length yet. TRecordReader needs to remember where the current record started, set it in next() and in reset(), and report FPos - FStart, line break included. A last record with no line break still counts all its bytes. The bound over-reserves, so I need to confirm that the code after the loop commits only the bytes actually written, probably w - w0. Tests should compare output before and after on several kinds of input: quoted fields with doubled quotes, empty and missing fields, records with more fields than columns, very wide rows, and a final line with no line break.